When no CA certificates are configured, every https request is refused, so a build or deployment without a bundled CA file cannot reach the registration, picture or statistics servers. With an empty configuration, the HTTPS exchanges should instead trust the system's CA store. Peer verification must stay on.

Today curl_precheck rejects any https URL with CURLE_SSL_CACERT_BADFILE whenever ca_certificates_pem is empty. curl_common_options always clears CURLOPT_CAINFO and CURLOPT_CAPATH and then installs the PEM as a blob. An empty configuration therefore means "trust nothing", and the precheck's empty-CA branch exists only to fail early in that case. I want an empty value to mean "use the system's store". I'll drop the empty-CA branch from curl_precheck and keep the non-https refusal when verify is set. In curl_common_options I'll clear CAINFO/CAPATH and set the blob only when the PEM is non-empty. The handle is reset, so libcurl's defaults, which name the system bundle and directory, stay in place. I prefer this to reading a system bundle path myself, because libcurl already knows where its build expects one to be.

VERIFYPEER and VERIFYHOST stay on in both cases. The comments on ca_certificates_pem, TAVLO_CA_FILE and curl_precheck need to say the new meaning. Tests should check three things. With an empty PEM, an https URL passes curl_precheck. A non-https URL with verify set is still refused. With a non-empty PEM, only that PEM is trusted, not the system store.